Several test helpers each start a background process by hand with posix_spawn, file actions and environ, then kill and reap it in their own destructor. The HTTPS test server wrapper around openssl s_server is one of them. The copies drift apart, every one repeats the error handling, and none of them can reach the shared test run support. The HTTPS test server should start, redirect and stop its openssl s_server through the common child-process support the other test helpers now use. Its behaviour must stay the same: it serves the folder, logs to a file, and is found on a free loopback port.

Right now the HttpsServer constructor builds an argv vector from strings. It sets up posix_spawn file actions: a chdir into the folder, stdout opened on s_server.log with truncation, stderr duplicated onto stdout, and stdin from /dev/null. It then spawns /usr/bin/openssl s_server on 127.0.0.1:0 with -WWW and throws if posix_spawn fails. After that it polls the log up to 500 times for an "ACCEPT 127.0.0.1:port" line, re-reading the file each time with an ifstream. The destructor sends SIGKILL and waitpids the stored pid. All of that needs fcntl, signal, spawn, wait and unistd headers plus extern environ, which the update-server and launcher-cli helpers no longer need now that they use ChildProcess.

The shared ChildProcess with StartOptions already covers this: working directory, input, output and error paths, and presumably cleanup on destruction. I'll hand the streams to it. Because the process is a member, it must be built in the initializer list, and C++ initializes members in declaration order, not list order. So log_ has to be declared before process_; otherwise serverStreams would read an unconstructed path. A small free function, serverStreams(folder, log), builds the options so the initializer stays readable. Setting output and error to the same log path must give the old combined stream. I should check that ChildProcess opens it once and duplicates it, rather than opening it twice with truncation, or the two streams could overwrite each other's text. I also need to confirm that it truncates as the old O_TRUNC did, since a stale ACCEPT line from an earlier run would otherwise give a wrong port.

With ChildProcess owning the lifetime, the explicit destructor goes, and so do pid_ and the POSIX headers. A failed spawn now surfaces as whatever ChildProcess throws, probably still a runtime_error, in place of the hand-written message. If the port never appears, the constructor throws after process_ is already constructed. Members that are fully built are destroyed during unwinding, so the child is still reaped. That is an improvement over the old code, where a throw in the constructor skipped the destructor and leaked the running s_server. The log polling switches to the shared readFile helper rather than an inline istreambuf_iterator read. I need to make sure readFile still returns an empty string, and does not throw, while the file is missing or empty early on.

For testing, the existing HTTPS transfer tests are the check. They should still get a port, fetch files from the folder, and leave no openssl process behind after each test. A case where the server is destroyed while the poll is still waiting would show that the early-throw path reaps the child.